The HTTP server's refusals and logs are inconsistent and break on odd input. Client-supplied method, path and query names are echoed raw into JSON messages and log lines. Invalid UTF-8 can turn a plain 400 or 404 into a 500, and very long text floods the log. Method handling also disagrees with itself: a wrong method on an API path is answered with "Allow: GET, HEAD"; GET on reporting and POST on history or events give 404 instead of 405. I want every echoed client string quoted, shortened and valid, and every wrong method on a known op answered 405 with the correct Allow.

Today `route` lets any request through on an API path if it is a POST. Otherwise it insists on GET or HEAD and refuses the rest with "Allow: GET, HEAD". That header is wrong for the API, which takes GET and POST, and HEAD slips into the API as if it were GET. Further down, the 405s for known ops are hand-listed. The POST branch knows stream, session and the read ops. The GET branch knows login, logout and set. So GET on reporting, and POST on history or events, fall through to "no API at" 404. The messages concatenate `call.method` and `call.path` raw. The duplicate-parameter message uses a strict `json::dump`, which probably throws on invalid UTF-8, so `handle` catches it and answers 500. The log line in `handle` also writes the raw method and path.

I will add one small helper, `shown`, that takes any client text, cuts it to 64 bytes plus "...", and dumps it as a JSON string with the replace error handler. That gives quotes, escapes and valid UTF-8 in one place. One of the existing careful spots, the Origin log in `ownOrigin`, already does the dump by hand, so it becomes a call to `shown` too. Cutting at 64 bytes can split a multibyte character. The replace handler turns the broken tail into a replacement character rather than throwing, which is why the truncation happens before the dump.

For methods I want one upfront check that depends on whether the path is API. The API takes GET or POST, and the rest takes GET or HEAD, with the matching Allow. After that, `takesGet` and `takesPost` list each op's methods once. The read ops come via `find_if` over `readOps`, and I keep the iterator to serve the read at the end without a second loop. An op in neither list gets 404. An op in the wrong one gets 405 naming the other method. The raw `call.method` in that second 405 is fine, because by then it can only be GET or POST. Listing ops once is better than patching more cases into both branches, which is how reporting, history and events went missing.

The query parsing moves out of `route` into `readQuery`, which returns false once it has refused. It checks each parameter as soon as it is decoded: unknown for this op first, then given twice. Because only known names are kept and each only once, the number kept is bounded by the op's own parameter list. So `maxQueryParameters` can go from the header. Anything else that uses it still needs a look. The byte limit stays a 414. The loop now runs while `start < query.size()`. Empty pairs are skipped as before, and a name without "=" gets an empty value. The stale `api` declaration in the header gives way to `readQuery`.

The query is still read before the op is checked, so an unknown op with parameters answers "unknown parameter" rather than 404. That order is as it was, and I am not changing it here.

Tests should stop matching the exact unquoted text, since paths and names now appear quoted. They should match "nothing at", "no API at" and "is not served here", and add POST to "/" for 405. It would be worth pinning down that the API's 405 carries "GET, POST", that GET on reporting is 405, and that a percent-encoded invalid byte in a duplicated or unknown name gives 400 and not 500.